When the mask schedule runner publishes view states to MQTT, Home Assistant cannot find them on its own; users have to configure each sensor by hand. An option `ha-discovery = yes` in the site config should make the service announce each view as a binary sensor, with its state topic and the site's availability topic. This should also work when it runs as a systemd service.

Right now the service, configured with `mqtt`, `topic-prefix` and `credentials`, publishes retained view states such as "on" under `site/1/0`. Nothing tells Home Assistant these topics exist. I want a config switch, `ha-discovery`, that makes the runner publish a retained JSON config per view under the standard `homeassistant/binary_sensor/<prefix>/<id>_<view>/config` path. The object id joins id and view with an underscore rather than a slash because the discovery topic expects a single segment there. The payload needs `state_topic` pointing at the existing state topic and `availability_topic` at `<prefix>/status`, so HA can mark the sensor unavailable when the service stops. Config parsing, the MQTT publishing path and the docs probably all need changes.

For the test I extend the systemd-service scenario, since it already sets up a broker, credentials and a prefix. I turn on `ha-discovery = yes`, then after the state is retained I read the discovery topic and parse it with exceptions disabled. That way a missing or malformed payload does not throw during parsing, but the `value()` calls in the checks then throw on the discarded result. I check both topic fields.